The create-inputs check lets through System Names that the system name file cannot hold. It limits the name to 31 characters, but that file holds at most 31 bytes, and an accented letter takes two or more. So a name of 16 accented letters passes the check and can't be stored whole. Names that don't fit should be refused, with a message that speaks of bytes and says an accented letter counts as two. Separately, caption matching uses its own ASCII-only case rule and should follow the program's single case-insensitive comparison.

Today ValidateCreateInputs refuses a System Name as too long only when CharacterCount of it exceeds kSystemNameMaxLength. CharacterCount counts the bytes that are not UTF-8 continuation bytes, so it counts characters. The comment above the check says the box allows no more than 31 characters and that a longer name is refused here as well. The trouble is that the name ends up in sysname.dat, which holds at most 31 bytes, and every reader takes that field whole. A name of 16 "é" letters is 16 characters but 32 bytes. It passes the check, and then either cannot be written as typed or is cut, possibly in the middle of a character.

Two fixes come to mind. One is to cut the name to 31 bytes at a character boundary before storing it. The other is to refuse it. Cutting silently changes the name the user chose, and readers expect the stored bytes to be the name. Counting characters cannot work because the format limit is in bytes. So I will compare SystemName.size() against a byte limit, kSystemNameMaxBytes, and refuse anything longer. The message also has to change. "1 - 31 characters" would be false for accented names, so it will say "1 - 31 bytes" and note that a letter with an accent takes 2. That is true for the Latin letters users are likely to type, and other scripts take more, as the comment says. CharacterCount stays defined. Whether anything else still uses it, and whether kSystemNameMaxLength still drives the box's own limit, needs a look.

The second issue is the file-local SameWord helper. It folds only A–Z by adding 32. TriggerRange, KeyRange, NextTriggerCaption and NextKeysCaption all use it. The program already has text::EqualNoCase in platform/core/text.h, and that header is being extended to fold non-ASCII letters and to treat malformed bytes, such as Latin-1 from older files, as themselves. Keeping a private ASCII rule here would mean two case rules. So I will drop SameWord, include the header, and call text::EqualNoCase. Every caption compared against here ("Low", "Med", "High", "None") is ASCII. The shared fold handles ASCII by the same A–Z rule, so caption matching behaves as before, including the fallbacks (kRangeLow, 0, or the caption returned unchanged).

Edge cases for the name check. An empty name still gets "No System Name Entered Error." and not the length message, because size 0 is not above the limit. Exactly 31 bytes passes, whether it is 31 plain letters or 15 two-byte letters plus one plain letter. Since the check is on bytes, a name the box accepted as 31 characters can now be refused. That is intended, and the message explains it.

Other parts of the program that write or display this message will need the new text. The existing test expecting "Define a System Name from 1 - 31 characters." must change, and the rest of the program should be searched for that wording.

The test should pin down both sides of the byte boundary. 31 'n' passes and 32 'n' is refused with the new message. Fifteen "\xC3\xA9" plus "n" (31 bytes) passes. Sixteen of them (32 bytes) is refused. Thirty-one of them is refused too, even though the old character count would have accepted it. The expected message should be held in a single constant so every case checks the same wording.